The main loop raises the system's fine timer resolution for its whole run, which costs power. It does this even where the buffer swap already waits for the display and the pacer never waits at all. The fine timer should be held only while the pacer actually waits for a frame's due time, and given back when it no longer does. Brief overruns should not make it flap on and off, and it must be released when the loop ends.

Today RunMainLoop calls platform::UseFineTimer once before building the FramePacer and never releases it. In FinishFrame, the pacer waits until `due` only when `due - now` exceeds Tolerance(), which means the swap did not wait. In every other case the next frame begins at `now`, or after the --delay wait when one is set. So apart from a --delay, the finer resolution is needed only in that one branch. I want the pacer to decide, because it alone knows which branch each frame takes. I'll add an optional callback to the constructor, defaulting to nullptr so existing callers still work. It is called after every frame, and RunMainLoop passes UseFineTimer directly and calls it with false after the loop.

Switching per frame would drop the timer whenever a single frame overran, and ask for it again on the next paced frame. Instead I record when a frame last waited and report fine while `now - lastPacedFrame` is under a one-second linger. I start that timestamp at minus the linger so the first frame doesn't count as paced. The test should pin down several cases. With vsync the timer is never raised. Without vsync it is raised once and is on during every wait. When vsync turns on it stays held for half a second and is released after the linger. Slow frames never raise it, and occasional overruns keep it raised exactly once.